While a device directory is loading, and during a download, the download window's Abort button cannot reliably be pressed. Today the event pump never delivers user input during long operations. The download's abort poll works around this by running the whole event loop, so any input can get through. On X11, a click that is only held back may not arrive until other window-system events happen to come in. The user should be able to press Abort at once, even when a device answers slowly or not at all. Every other control, and the window's close box, must stay out of reach until the operation ends.

Right now QtEventPump::yield calls processEvents with ExcludeUserInputEvents. That keeps menus and buttons from starting a second operation on a half-built store. The catch is that a stop button is blocked too. The download window gets around this in abortRequested by calling processEvents with AllEvents directly. That lets every kind of input through, and it depends on the window being modal and showing only Abort. Form_Load is worse off: it disables the whole window, yields, and then calls loadDirectory, so while a slow device is loading nothing can be aborted at all.

I want one thing in the pump: a way to name the single control whose input gets through. The EventPump interface gains admitInput and withdrawInput. Both do nothing by default, so the fakes and command-line pumps stay as they are. An RAII AdmittedInput pairs the two calls. For Qt I can't keep excluding user input and just whitelist one object, because excluded input is held back, not filtered. So when something is admitted, yield runs AllEvents, and an application event filter drops user input that is bound for anything else. When nothing is admitted, yield behaves exactly as it does today.

The filter only acts while a yield is pumping. Input reaching the application's own event loop outside yields is left alone. It lets window-type receivers through, because the top-level window gets input first in order to route it. It lets through input whose receiver is an admitted object or a child of one. It decides what counts as "from the user" by event type. Mouse, non-client mouse, wheel, key, input-method, context-menu, touch, tablet and close events count only when they are spontaneous. Shortcut events always count, since the shortcut map never marks them spontaneous. A close done by the program isn't spontaneous, so it passes. A close from the close box gets ignored as well as filtered, so it is refused instead of silently lost.

There are a few edge cases. A question box or popup menu opened during the operation runs its own loop, and its input belongs to it. If the active popup or modal widget is not the window that hosts an admitted widget, I let the input through. Admissions nest, so I keep one entry per admission in a vector of QPointer. Withdrawing removes one matching entry and also sweeps out entries whose objects were deleted. Withdrawing something that was never admitted does nothing. The filter is installed on the first admission and removed once the list is empty. The destructor removes it too, but only if the application still exists. The gate is "open" only if some admitted pointer is still alive, so a deleted Abort button falls back to the old exclusive yield.

In the download window, Form_Load gets a showLoading state: the list and buttons are visible but disabled, and Abort is enabled. Abort stays admitted across the initial yield and the load. showSelecting then hides Abort and enables the controls. Admitting Abort around the call to m_control.download also lets abortRequested go back to an ordinary yield. The test helper DevsimLink gets an optional pump parameter so window tests can run with the real QtEventPump.

Tests should pin down several behaviours. A click on an admitted button is delivered during a yield. A click on any other widget in the same window is dropped. A spontaneous close is refused. Shortcuts aimed elsewhere are dropped. Input to a modal question opened during the yield still works. Nested admissions keep the gate open until the last withdrawal. Once everything is withdrawn, yield excludes input again. At the download-control level, an Abort seen as soon as it is pressed should stop the batch. The fake window's pressed flag and abortPending probably serve that purpose.